The update check reads the server's version number from the first four bytes of the version file, even when the server sent fewer than four. A truncated or empty file should report "no version information", not a bogus version. That last step should also be testable without a live server.

Right now `checkForUpdate` calls `ftp.readHead(kVersionBytes)` and treats only a missing result as `NoVersionInfo`. Any head it gets back goes straight into `fw::RecordReader(*head).i32(0)` and then `versionResult`. `readHead` probably returns whatever the file holds, so a version file shorter than four bytes still reaches the int32 read. What `RecordReader` does with a short buffer needs a look, but it cannot give a real version. I could add a size check inline in `checkForUpdate`. Instead I'm moving this step into a function declared in the header, `versionFileResult(span, site)`. That keeps the network path unchanged and lets a test or fuzz target feed it arbitrary bytes without an FTP connection. The header needs `<span>` for this.

The boundary matters. A head with fewer than 4 bytes, including an empty one, gives `plain(NoVersionInfo, kNoVersionText)`. Exactly 4 bytes, or more, uses only the first int32, read little-endian, and compares it with `kProgramVersion`. A test should pin down 0 and 3 bytes returning `NoVersionInfo`, and 4 bytes equal to, below and above `kProgramVersion`. It should also check that trailing bytes past the first four change nothing.